Date-times such as the log's time stamp and the configured display format ("dd-mm-yyyy hh:nn:ss" by default) cannot be written out today. They should be rendered from the classic pattern letters. A damaged or out-of-range value must still give a readable date and never garbage.

The header already has helpers built on DateTime, the days-since-1899-12-30 double: SecondsBetween, and FormatUptime for durations. Nothing turns a DateTime into text through a user pattern, though, and the configuration default and the log stamp both need one. I am declaring FormatDateTime(DateTime, std::string_view) beside FormatUptime. It will support the pattern letters d, m, y, h, n and s in their usual widths, plus short and long day and month names, with case ignored. The classic rule applies: m or mm whose nearest preceding letter is h or hh writes the minute. Quoted text is copied without its quotes, and every other character is copied literally. Calendar parts come from a proleptic Gregorian days-to-civil conversion instead of gmtime, which limits range and depends on platform.

The edge cases matter most. Anything outside years 1..9999, including NaN and huge values, is written as day 0, so 30-12-1899. A negative value keeps its fraction as time of day, so -1.25 is 29-12-1899 06:00. A fraction that rounds to midnight moves to the next day. 1900 has no 29 February. Tests should pin these, the m-after-h rule (and m after another letter meaning month), quoting including an unclosed quote, the names, and an empty pattern.